Each drill program file currently hands out its program only as one shared, lazily built singleton reference. Callers cannot get a fresh, independent copy to build, inspect or test. Every drill program should be obtainable by value through one uniformly named entry point.

Today each drill file keeps a file-local makeProgram in its anonymous namespace. It exposes only thisDrillProgram, which hands back a reference to a function-local static built once. That pattern is repeated in every program: threenum, timtab, sub10k, add10k, numbonds and the others. The caching ties every caller to one long-lived instance. Because makeProgram has internal linkage, nothing outside the file can ask for a fresh DrillProgram.

I'll close the anonymous namespace before the builder and rename it makeDrillProgram. It becomes the public entry point in namespace drill, returning by value. The static-reference wrapper goes away. The helpers such as printSettings and noZero stay file-local, and the body of the builder is unchanged. Whatever header declared thisDrillProgram needs the new declaration, and its callers probably need a look. If one of them still wants a cached instance, it can hold one itself. A test should check that two calls give equal but independent programs, and that the name field, for example "threenum", is unchanged.